The steps that drive the "Load Data" file dialog in the demo tour (picking a loader's file type, going to a folder, adding a file to the list, pressing Open, answering the append/replace question) live privately in the main tour file. Other tour code that needs to load data cannot reuse them and would have to copy them. They should be shareable, so every part of the tour drives the dialog the same way. This also matters because the dialog's handling of a name typed into its start folder is being fixed. The load steps should sit in one place where that can be revisited.

Right now the tour file holds a cluster of anonymous helpers for the load-data dialog. `loadDialogOf` casts the dialog to `QExtendedFileDialog` and fails the tour if that cast does not work. `chooseFileType` finds the loader in `fileTypeCombo()` with a starts-with match. `buttonWithText` finds a button by its label. `goToFolder` and `addToList` navigate to the folder, type the name and wait for "&Add to List". `listedFiles` counts rows in `additionalFilesView`. `openButton` and `pressOpen` pick whichever Open button is visible. `openFile` and `pressChoice` build `TourDialogSteps::Step` lambdas. They capture `TourContext` by reference and call `tour.fail`, `tour.waitFor` and `tour.screenshot`. None of this depends on the rest of the file beyond `TourContext` and `TourDialogSteps`. That makes it easy to lift out whole.

I want these steps reachable from other tour code, so I'm moving them into their own header and unit, `LoadDataTourSteps`, and including it here. The tour code further down keeps calling `openFile`, `pressChoice` and friends as before. I'll keep the names and signatures, including `pressChoice`'s default screenshot and description arguments, so the call sites need no edits. A thin wrapper here would also work, but it would leave the logic in one file and the interface in another for no gain. A plain move is simpler to review. The constants `loadDataTitle` and `appendReplaceTitle` go with the helpers, because they name the dialogs these steps expect. Any remaining use of them here will see them through the new header.

With the helpers gone, this file no longer uses `QComboBox`, `QLineEdit` or `QListView`, so those includes go. `QDialogButtonBox`, `QPushButton`, `QDir` and `QFileInfo` stay. I'd rather not strip includes I haven't checked against the rest of the file. The new unit needs the removed includes itself, plus whatever declares `QExtendedFileDialog`. The build file probably has to list the new source, and I still need to check that.

The file-loader dialog is also changing. `clearSelectedFiles` used to call `selectFile(" ")` to clear the selection, but the blank name completed to the folder itself, which then stayed selected. Now it clears the view's selection model directly, then empties the name field. `goToFolder` exists only to work around this: its comment says a name typed into the start folder was not taken, so it leaves the folder and comes back, with fixed 200 and 300 ms waits. That workaround is probably no longer needed. I'll move it unchanged for now, though, and check afterwards whether the tour runs without the round trip. Moving and changing behaviour together would make it hard to tell which part broke something.

Some edge cases need to keep behaving the same after the move. `openButton` has to keep preferring the standard Open button only while it is visible, falling back to `customOpenButton` when advanced options replace it. `loadDialogOf` must still reject the dialog after failing, so the tour does not hang on a modal dialog. `addToList` returning false still leads `openFile` to reject. `listedFiles` keeps returning -1 when the view or its model is missing.

For tests, the dialog fix is already pinned down by a test. It checks that after choosing loaders, `selectedFiles()` is empty. After typing "a.csv" and settling, exactly that file must be selected. The standard Open button must be enabled, and clicking it yields only that file. For the move itself, the check is that the tour builds and runs its load steps as before. If the folder round trip is later dropped, that same tour run is what shows whether the typed name is taken in the start folder.